The test fixtures and the device simulator both describe a generated clip with a struct called ClipSpec, whose fields are all defaults that callers override, such as seconds, container, audio, video and fps. "Spec" reads like a fixed specification rather than a set of optional knobs, and it is used under two namespaces. Rename it to ClipOptions everywhere it is used: tests, benchmarks, the simulator config and the generator. Clip generation and every test's behaviour must stay exactly as they are.

In this test file the seek tests, the short-file test and the file-session tests each build a ClipSpec. They set only the fields they care about (seconds, audio via ClipSpec::Audio::kPcmu, or container as "mkv") and call MakeClip, and only the seek fixture checks that the returned path string is not empty. The struct exists in two places. One is ztx::fixtures, where MakeClip returns a path. The other is ztxsim, where MakeClip fills a Clip and returns bool, and video and audio are strings rather than enums. Nothing is broken. The problem is only the name. Callers treat the struct as a bag of overrides on top of defaults, so ClipOptions describes it better.

I am doing a plain rename in both namespaces, not adding a type alias. An alias would leave two spellings in use for the same thing, and the point is one consistent name. Nested enum names stay the same under the new owner, so ClipOptions::Audio, ClipOptions::Video and ClipOptions::Pattern just replace the old qualifiers. That includes the parameterised layout test's LayoutCase and its name generator. I am also renaming local variables from spec to opts so the code reads consistently. The simulator's Config member stays named clip and only changes type. The ztxsim header declaration and the MakeClip definition change together.

No new test is needed. The check is that everything still compiles and the existing seek, playback, record, pattern and benchmark code builds and behaves as before. Any remaining use of the old name, probably in files I have not touched yet, should break the build, and I still need to grep for stragglers in comments or docs.